Every read of a cooling unit's temperature reads the clock, whether or not the unit is moving toward a desired temperature. That includes the actual-temperature query and the snapshot of the open device. A unit that has never been given a desired temperature, or that does not regulate, simply holds its value, so the clock read is wasted work. The clock should be consulted only while an approach is actually running. A unit holding its temperature should answer with a plain lookup. The temperatures reported must not change.

Right now `temperature_at` takes a `now` argument, and every caller pays for it up front. `report_temperatures` calls `clock_s()` once before looping over `device.cooling`. `vrex_cooling_get_actual` calls `clock_s()` inline. `vrex_cooling_set_desired` reads it into a local that it uses both to update `s.actual` and as the new `cooling_since`. Inside, the function looks up start and desired and then checks whether `cooling_since` has an entry, whether start and desired are finite, and whether tau is finite. Only after all that does it use `now`. So the clock has already been read for units that return `start` straight away.

The fix is to move the clock read into the function and make it the last step. I'll replace `temperature_at` with `temperature_now(unit, state)`. It first checks for a missing `cooling_since` entry or a NaN or infinite tau and returns `start`. Only then does it look up the desired value, so a holding unit skips that lookup too. Next come the finiteness checks on start and desired, then the `tau > 0` case that returns `desired`. `clock_s()` is called only in the final exponential. I could have kept the `now` parameter and had callers check first whether an approach is running. That would copy the early-exit logic into three places, and the function already owns that logic.

The early exits must keep returning exactly what they return today. Non-finite start or desired still gives `start`. NaN or infinite tau still gives `start`. Tau that is not positive still gives `desired`. None of these reads the clock. Reordering the checks does not change any result, because each exit depends only on values that are available before the clock read.

Some callers behave a little differently afterwards. In `set_desired`, when an approach is already running, the clock is read inside `temperature_now` to settle the actual value, and then read again for `s.cooling_since`. The two reads can differ slightly, so the new approach's start time is a moment after the instant its starting temperature was computed for. With a real clock that gap is negligible. With a clock that steps on each read it could be measurable, so that needs a look. Likewise, `report_temperatures` now reads the clock once per approaching unit instead of once for the whole snapshot, so different units may be evaluated at slightly different instants. I should also check other callers of `temperature_at` elsewhere in the project, since the old name goes away.

A test should use a controllable or counting clock. With no desired temperature ever set, `vrex_cooling_get_actual` and the snapshot should read the clock zero times and return the model's value. A unit with a NaN or infinite time constant, or a non-finite sensor value, should also report without a clock read. After `set_desired`, reads should happen and the reported temperature should follow the same exponential approach as before, including reaching `desired` immediately when tau is not positive.